In the export dialog, stopping a run and then starting a new one can go wrong. A completion notice left queued by the stopped run can be taken as the new run's end. If that stale notice reports failure, the new export is reported as failed and its freshly written workbook is deleted. Ends of earlier runs should be ignored, so that only the current run's own outcome counts.

The worker reports through WM_CONVERT_PROGRESS posted messages. When the user clicks Start while exporting, the run stops at once, but whatever the worker posted before it stopped can still sit in the queue. All of it is drained while nothing exports. An end message can still arrive after the next Start, and the dialog probably accepts any end message as belonging to the current run. A failed end then fails run 2 and removes its output. The fix is to give each run an identity and tag its end message with it. The test's comment describes the layout: the run number sits above the result byte in the end message's LPARAM. The handler should drop an end whose run does not match the active one. Tagging is cheaper than trying to flush the queue at stop time, because a flush cannot catch a message the worker posts later.

Edge cases: the stale end arrives before the new run's own end, and its result byte says failure. The worker side has to encode the run number, and the run counter has to advance on each Start. The test runs 1, stops it, processes pending events, and posts a fake failed end for run 1. It then starts run 2 and checks several things: exactly one new message box, which is the success text 11082; a target file that exists and differs from the stopped run's; and 1 + 6 rows read back through xlrd.